Several kernel benchmark sources each keep their own copy of the same helpers: a fenced read of the time-stamp counter, a median, the check for the AVX-512 subsets (F, VL, BW, DQ), and the conversion of TSC ticks into core cycles. The copies have already drifted. Some run their calibration loop between fenced reads and some between bare reads, and they differ in passes and repetitions. The benchmarks should share one definition of each helper, so that every row measures the same way. The timing figures this file reports should stay as they are.

This file defines its own cpu_runs_avx512, a fenced tsc, a median over a copied vector, and a core_per_tsc. That last one runs 300 passes of 100 dependent adds in inline assembly and divides 30,000 core cycles by the TSC ticks elapsed. time_run calls it once before the absorb and once after, then averages the two ratios to turn the ticks of the run into core cycles. Neighbouring benchmark files carry near-copies of the same helpers. Some of those read __rdtsc without fences and take the best of 9 runs of 2000 passes. That kind of drift is what makes rows hard to compare.

I'm moving all of these helpers into a shared header and pulling them in here with using-declarations for median, tsc and cpu_runs_avx512. The calibration is where the real choice is. The shared header offers two forms: core_per_tsc_once(passes), which is the plain single measurement, and core_per_tsc, which takes the maximum of 9 runs of 2000 passes. The second form is what two of the other files use. I could switch time_run to it, but that would change what this file measures. The bracketing calibration is meant to be short next to a kernel run and to sample the clock right at the moment of the run. Nine runs of 2000 passes is about 1.8 million add cycles per side, which could take longer than the 16 KiB absorb itself. So I call core_per_tsc_once(300) instead, which keeps the same 300 passes and the same fenced assembly loop as before. I deliberately leave out a using-declaration for core_per_tsc in this file, so that a bare call cannot silently pick up the max-of-9 version.

The other benchmark files change alongside this one. Their local copies go away, the files that need the shared core_per_tsc import it, and their skip checks switch to the shared cpu_runs_avx2 and cpu_runs_avx512. I still need to check that every benchmark source compiles against the header. The header includes benchmark.h and x86intrin.h itself, but the includes for std::vector and the algorithms each file uses still need a look.

As for checking the result: the absorb rows and the core-per-TSC counter should report the same values as before within noise, and the AVX-512 rows should still skip on processors that lack any of the four subsets.